When the journal locks, other windows of the program can stay on screen over the lock cover or keep the keyboard. These include help, Find and Replace, a box one of them showed, and Manage Journals. The cover's Open and Lock should then act at once, and nothing of the journal should stay reachable or visible.

Today LockJournal gives up the clipboard, wipes the session copies and goes to the cover, but it leaves every other window alone. A non-modal form such as Replace, its Search Complete box, the help window, an open menu, or a child form inside the main window can all stay up over the cover. Alt+O then reaches them and not the cover's button. CancelModalWindows only deals with modal loops, so I need a separate routine in this header that closes everything except the main form. It has to cover both the form registry and Qt's top-level widgets. Forms close through Close(), so that their own close handling runs. Dialogs get reject(), as Cancel would, and anything else gets close(). A window that refuses to close or only minimizes is hidden anyway, together with its MDI subwindow frame.

Each close can destroy other windows, so I collect QPointers first and re-check each one before using it. Every close and reject runs through GuardedCall. The lock code should reach this through the AutoTimerWindows hook and not call the GUI directly. A test should open Replace and its box, lock, then check that no other window is shown and that Alt+O works the cover's Open.